When a grid card view lays out a card's rows, nothing central decides whether the card gets the horizontal or the vertical row layout, or passes on whether the view's structure is simple. Cards should get this from the row layout controller. Descendants should be able to substitute their own layout class.

The row layout controller already knows the view's orientation through IsHorizontalLayout and its structure through IsSimpleLayout. It does not yet turn these into a card row layout object. I want the controller to own that decision. Otherwise each place that needs a card's row layout repeats the horizontal-or-vertical choice and the simplicity flag. I will add a virtual method that returns a class reference, TvlGridCardRowHorizontalLayout when the layout is horizontal and TvlGridCardRowVerticalLayout otherwise. A non-virtual factory then builds an instance of that class from the card's view info and IsSimpleLayout. I chose a class-returning virtual over a virtual factory so that subclasses override only the type. The construction arguments stay in one place.

Callers that currently build card row layouts themselves probably need to switch to the controller. That still needs a look. A test should check that a horizontal view yields the horizontal layout class and a vertical view the vertical one. It should also check that the simple flag reaches the created layout, and that an overridden class in a descendant is honoured.